Rewriting an existing key with WritePrivateProfileStringA changes more of the file than it should when that key sits on the file's last line and the line has no line end. The call adds a line end there, so a file ending "k=1" comes back ending "k=2" plus CRLF. A write should change only the value and leave the file's own line-end layout alone. Where a line end really is needed, such as after adding an entry or a new section, it should follow the file's own style. Round-tripping hand-edited INI files should not produce spurious differences.

Today Parse records whether the bytes end in a newline in IniFile::endsWithEol. WritePrivateProfileStringA then acts on that flag once, before it picks a branch. If the file is unended, it adds ini.eol to the last line's raw text. The delete path returns before that point, but the replace path and both insert paths all see the patched last line. For inserts that is right, since something follows the last line. For a replace it is wrong. The replace branch copies the old line's own line end onto the new text, and by then that line end is the ini.eol the code has just added. So "[a]\r\nk=1" with k set to 2 comes out as "[a]\r\nk=2\r\n" rather than keeping its unended shape.

The cause is that line-end repair is decided for the whole file and not per branch. I want to drop endsWithEol and let each branch decide. The replace branch should take the old line's ending exactly as read, including an empty ending. The code already works out that ending twice, with the same CRLF/LF/else ternary. I'll pull it into a small helper, EolOf, that returns "\r\n", "\n" or "" for an unended line. Without the old ini.eol fallback, an unended last line stays unended after its value is rewritten. The two insert branches add ini.eol to the line they follow only when that line has no ending. In the section branch, the only line that can lack one is the file's last line. After that, the new entry copies that line's ending, so an LF file gets LF.

The blank-line tests use Trim(raw).find_first_not_of("\r\n"). I'll replace them with an IsBlank helper that checks that the raw text holds nothing but spaces, tabs, CR and LF. That reads more plainly and also treats whitespace mixed in among the line-end characters as blank. The delete path returns before any of this, so it is untouched.

There are several edge cases to think through. If the trailing run of blank lines in a section includes an unended last line, the insert position moves back past it. The line just before the new entry then already ends, and the blank tail is left as it was. For a new section, the unended last line has to get its ending before the "is the last line blank?" check. Otherwise a real last line with no ending would be glued to the separator. A file that already ends in a blank line, like "[a]\n\n", gets no second blank line. For an empty file, ini.eol's CRLF default is used, and that default stays in place.

A table test should pin each shape down. It should cover replacing on an unended last line, adding a key to a section whose last line is unended, and adding a new section after an unended line. For LF files it should cover adding a key, with the section name given in a different case, and adding a new section. It should also cover whitespace-only blank lines between sections, a file already ending in a blank line, an empty file, and a key that appears before any section, which must not count as part of [a]. Each case compares the exact bytes written.